Autoplay cues fired through the interval timer come late on a busy machine. The worker thread wakes close to each deadline, but the tick then has to be handed to the user-interface thread, and that thread's wake-up can wait behind whatever else holds the processor, such as a compiler or a page render, often for a long time. Yielding in the last stretch before a deadline makes this worse. I want each handler to start at its due time, never before it, even under load, and without needing special privileges or raising the program's share of the CPU.

Right now the worker's WaitUntil sleeps on the condition variable until a margin before the deadline. That margin is the smaller of a quarter period and kSpinMargin, which is 300 µs. The worker then drops the lock and calls std::this_thread::yield until the deadline, takes the lock back, and hands the tick over. So the worker is awake at the deadline, but the handler runs on the timer's QThread, and that thread only wakes after the hand-over. On a loaded machine that one wake-up can wait for another task's slice to end. On top of that, a yield gives the processor to any runnable task for the rest of that task's slice, which can be milliseconds. The worker's spin meant to sharpen timing can therefore itself lose the processor.

The fix is to move the precise wait to the thread that needs to be running at the deadline. WaitUntil will only sleep until the lead point and return, so the tick is handed over about 300 µs early (kSpinMargin renamed to kHandOverLead, still capped at a quarter period). DeliverTick then spins with a CPU pause hint, pause on x86 or yield on ARM, until `due` before it stamps FTickStart and runs the handler. The wake-up the UI thread needs then has the lead time to be served, and the deadline finds that thread already running. I use a processor pause rather than a scheduler yield for the reason above. A busy spin on the UI thread costs at most the lead per tick, which is acceptable.

That alone doesn't stop a wake-up from queuing behind a long slice. On Linux kernels that schedule by earliest eligible deadline, a SCHED_OTHER thread's sched_attr runtime is its slice length. A short slice lets its wake-up preempt the running task without raising its weight and without privilege. glibc has no wrapper, so I'll declare the first-version struct sched_attr locally and call SYS_sched_getattr and SYS_sched_setattr through syscall. I ask for 100 µs and leave any non-SCHED_OTHER policy alone, in case someone runs us under a real-time policy. Older kernels ignore the runtime, and off Linux the function does nothing. The worker calls it at startup after setting its timer slack. The UI thread has to request it for itself because the attribute is per thread, so SetEnabled does it once, guarded by a new FThreadHinted member. It only does this when called from the timer's own thread, since calling it from elsewhere would hint the wrong thread.

Edge cases. WaitUntil still reports false when the arming changes, because it returns StillWanted after the sleep, and there is no unlocked stretch left to race in. DeliverTick spins only after the enabled, handler and destroying checks, so a tick that has been cancelled does no spinning. A period of 1 ms gives a lead of 250 µs, a quarter period, which is fine. The re-arm path through FTickStart is unchanged, and the spin guarantees that Clock::now() is at or after `due` before the handler runs.

The header comment should describe the early hand-over and the slice request on first enabling, and it needs the new flag. The benchmark probably deserves interleaved runs and a trace option so scheduler traces can be lined up with late ticks. That is separate work, but I'll look at it.

Tests should pin down that no handler ever starts before its due time, measured on the timer's own clock with no tolerance, for free-running and rearm-from-handler cases at 10 ms and 1 ms, inside a real QEventLoop rather than QTRY polling. A second test should check that enabling leaves the calling thread with a short slice where the kernel reports one. It should first reset the slice to the default so the result doesn't depend on test order.